The tap walk blames screens wrongly when the answer to a tap shows somewhere other than the tapped screen. In a tab with a list on the left and a pane on the right, a tap on the left fills the right pane. The HUD message, the reload button, the spinner or the back button then shows in that pane, and the walk reports "shows elsewhere" or "no word". A screen pushed over the tapped one is missed in the same way. The walk should count as "where the person is" every screen the tap brought into sight and the panes beside it in its tab. Words on unrelated screens should still count as elsewhere.

Today `whereThePersonIs` returns one rectangle. It follows `presentedViewController` from `root()` to the top. If that top screen differs from the one recorded by `presentedOnTop()` before the tap, is not the root, and is loaded and visible, it returns that screen's place. Otherwise it returns the tapped screen's place. `wordNow`, `watchForWords` and `leave` then test `area.contains` against that single rectangle.

So the only thing the fixture treats as "opened by the tap" is a new modal presentation. A screen pushed onto a navigation stack is not presented, so it never counts. A split tab is worse. Choosing a row in the left list loads content into the right pane, which is a sibling child of the same container. That pane was not presented, was not necessarily newly shown, and lies outside the tapped rectangle. The HUD box or the 重新加载 button sitting over it therefore fails `contains`, and the check reports a wrong finding.

One rectangle cannot describe this, so I'll make the answer a small value holding the tapped rectangle plus a list of opened rectangles, with `holds(point)` true when any of them contains the point. I'll also give it an `anywhere()` constructor, a huge rectangle for callers that do not care about position. I considered widening the presentation walk to also follow navigation stacks. But that would still miss the split pane, and it would tie the fixture to each container kind. Two generic rules cover all of them. First, any screen shown now that was not shown before the tap counts as opened. To support that, `shownScreens()` snapshots the loaded, visible screens from `kit::ViewController::liveScreens()` before the tap, replacing `presentedOnTop()` at the call site. Second, the panes beside the tapped screen count too.

For "beside", I walk up `parentViewController()` from the tapped screen and record every ancestor. The topmost ancestor below `root()` becomes the tab. I then recurse through the tab's children, adding each visible, loaded child that is not on that ancestor path. The recursion needs a named callable, hence `std::function` and its include. Several edge cases follow from this. If the tapped screen sits directly under the root, the tab stays the screen itself and no siblings are added, so a root-level screen does not absorb the whole app. The recursion still descends through ancestors, and the tapped screen's own visible children get added. That is harmless because they lie inside the tapped place. Screens that were already showing but unrelated to the tab stay outside, so a word on them is still "elsewhere".

Other code has to follow. `wordNow`, `watchForWords` and `leave` take the new type and call `holds`. The test's call sites switch to `placeAfter(*screen, tapped, shownBefore)`. The pre-ask check wraps the bare tapped rectangle with no opened places, so it keeps its old strictness. The spinner check should accept a spinner within the tapped place or within any opened one, so it needs a helper that tries each rectangle in turn. The check functions (`checkTheWord`, `checkHung`, `checkLate`, and the wait check) change their parameter accordingly. I should still look at whether `checkHung` and `checkLate` use the area in ways beyond these helpers.

Tests should pin down several cases. A tap on a left-hand list in a split tab, with a refused request, yields a word judged "where" when it shows over the right pane. A pushed screen's message and back button count as where the person is. A message over a screen that was visible before the tap and sits outside the tab is still reported as elsewhere. A screen directly under the root gains no extra places.